The e2e test program cannot choose a menu-bar item of the main window without a visible click. It also never reports which context menus a web view shows. The Hide/Show All menu behaviour cannot be tested end to end, for example "Show All" on a minimised window. Tests need a way to choose an item by its label, and they need to see context-menu events.

Today `handle` answers `menu` with a description of the main window's menu bar from `shell::testing::menu_bar`, but offers no command that acts on it. The installed observer forwards load and title events only. Hide now minimises windows instead of hiding them, and Show All restores only what Hide minimised, so a test has to press Show All while the window is minimised. Sending a key chord to a minimised window probably won't reach it. Going through the shell's testing hook, which activates the item directly whether or not the window is shown, avoids that problem.

I'll add a `menu_item` command that takes a `label`, calls `activate_menu_item("main", label)`, and replies `{"ok": found}`. An unknown label comes back as false, not as an error. Alongside it I'll set `on_context_menu` to send a `context-menu` line with the label and the item actions. The header comment of the test harness has to describe both. The menu test should check that Show All returns true, that the window un-minimises with its geometry intact, and that a window the user minimised themselves stays minimised.